Decoding a large JSON object into a map is slower than it should be. Every key and string value is copied once into a temporary and then copied again when it goes into the map, and the map's lookup index is grown step by step as members arrive, even though the member count is known up front. Big JSON documents should load without this extra copying and regrowth.

Right now ScalarToValue duplicates each json-c string with MM_STRDUP, and MapFromObject duplicates each member name the same way. It then calls m->Add and releases both temporaries with DS_Release, and ListFromArray does the same per element. Add already copies what it is given, so each text is allocated twice and freed once. json-c owns its string and name buffers until the json_object is freed, and the ScriptValues here are only read by the Add that follows. So I can point key.str and out->str straight at json-c's text, with a const_cast, and drop the DS_Release calls. A nested value holds a structure id rather than text, so releasing it probably did nothing, but that needs a look. I'll update the comments on ScalarToValue and NestedToValue so nobody keeps such a value past the Add.

The map now gets an open-addressing index once it holds more pairs than buckets, and it grows as pairs are appended. json_object_object_length gives the count before the loop, so calling Expect with it lets the index be made once. Expect does nothing for counts that fit the buckets or exceed 1<<28. Null members are skipped, so the count can overshoot, which only leaves a somewhat larger index. Lists get no such call. A test should decode an object with many string members, free the json_object, and check every key and value is still intact. It should also check that look-ups in a big decoded map stay cheap, using DS_MapPairsSeen.